When a file is created with a header and its name is longer than 128 characters, fs_opend_ deletes an existing file of that name and only then refuses with FS_BADNAME. The refusal should leave the old file untouched, so a failed create destroys nothing.

Today fs_opend_, when asked to create, first checks pathExists and calls fs_rm_ on the name. The scope is 1 without a header and 2 with one. Only after that does it check whether a header-bearing create has a name over 128 characters. If it does, it sets errorText, ORs in FS_BADNAME and returns. So the caller gets an error, and the file they probably meant to replace is already gone. The fix is to swap the order: run the length check before the removal. I don't want to move the removal later, past FsDescriptor::open. That would change how open meets an existing file, and that is a larger question.

A no-header create, or a name of at most 128 characters, behaves as before. A test should create a file with a name over 128 characters, then open it with create and a header. It should expect FS_BADNAME and check that the old file still exists with its contents.